The command log window's source no longer follows the project's formatting rules. Several statements run past the column limit: tooltip hints, a signal connection, the filter menu entries, and two history searches with inline lambdas. One loop in the filter menu builder also puts its opening brace on its own line, unlike the rest of the file. The code should be brought back into line with the formatter's output so a formatting check passes and future diffs stay clean. Nothing may change in behaviour: same hint texts, same menu labels, same search results.

The `TCommLog` code mostly matches the project style, but a handful of statements were written past the column limit. In the constructor, the `Hint` calls for `cbDecodeFields`, `btnFilter` and `edSearch` each hold a long sentence on one line. So does the `connect` that routes `QLineEdit::returnPressed` to `SearchClicked(false)` through `RunGuarded`. In `BuildFilterMenu`, the loop over `FilterCommands(FKind)` opens its brace on the next line, and the `add` call inside it is long. In `FindNext`, the hex branch calls `FHistory.Find` with a `PayloadContains` lambda on one long line, and `FindNextFailed` does the same with its `IsFailedAnswer` lambda.

These lines probably went in without the formatter being run over them. The same kind of overflow shows up in the CSV log parser, the packet field description code and the KORA logger header. So the fix is to reformat those files too, not just this one. In the field description code there is also a doubled blank line to drop.

I want exactly what the formatter produces, and I'll resist reshaping the code by hand. Pulling the lambdas into named locals or hoisting the hint strings into constants would also shorten the lines. But it would change structure for a purely cosmetic reason, and the formatter would then lay it out differently anyway. Raising the column limit is also not the goal; the rest of the codebase already fits it.

So the result is mechanical:
- Arguments wrap and align under the opening parenthesis.
- An assignment that still doesn't fit breaks after the `=` and indents the call.
- The loop brace joins the `for` line.
- The `add` call in the filter menu moves its label and checked-state arguments to the continuation line.

The one spot needing care is the `edSearch` hint. There the formatter splits the literal inside `QStringLiteral` into two adjacent string literals. Adjacent literals concatenate before the macro builds the string, so the text should come out identical. I need to confirm the break keeps the space between "hex" and "bytes", so the tooltip doesn't read "hexbytes". The other two hints wrap only at the argument boundary and keep their literals whole. The "%1h" menu label, the hex padding with `QLatin1Char('0')` and the `HiddenIDs.test(size_t(id))` check are untouched in content. The `RunGuarded` wrappers in the connections also stay exactly as they are, only broken across lines.

Nothing else should need to change. Declarations split in headers, such as `Fields` and `AppendPacketFields`, keep their parameter lists, so callers are unaffected. I still need a look at whether any other file in the project has drifted the same way, so one formatter pass covers them all.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. A formatter check in dry-run mode over these files should report nothing left to fix. That is the property worth pinning down, so the drift doesn't return unnoticed. Beyond that, it is worth checking that the `edSearch` tooltip string and the filter menu labels compare equal to what they were, since the split literal is the only place a reformat could alter visible text.